The resonant filters' coefficient helpers (sharing, redesigning in place, and clearing state) only accept pairs of the framework's IIR double filters. The resonant filters are moving to a different filter type that is faster per sample but keeps the same coefficient object and reset behaviour. The helpers need to work for any such two-filter pair, so the redesign stays allocation-free on the audio thread.

Today shareCoefficients, assignCoefficients and resetStates all take a FilterPair&, which is fixed to an array of two juce::dsp::IIR::Filter<double>. Their bodies only touch a public coefficients pointer, dereference it to assign values, and call reset() on each filter. The new per-channel filter has a Coefficients::Ptr coefficients member and a reset() of its own, so nothing in the bodies depends on the JUCE type. I could overload each helper for the new pair type. Instead I'll make each one a template over the element type, taking Filter (&filters)[2]. That keeps one body per helper. It also keeps them usable for any remaining JUCE pairs, and the array bound of 2 is still enforced by the reference-to-array form.

The callers that hold lpfFilters and the two high-pass pairs change their member types to the new pair, and the test's lambda changes to match. A test should check that a redesign writes into the shared object in place, that both channels see the new values, and that the output matches what the framework filter gives.